The column pickers in clusprep (and the new profile column list) have no help page. Users get only two instruction rows. The pickers also do not say which part of a long list is in view. I want a help page on F1, a "1-17 of 30"-style position indicator, and one shared way to draw help pages across the forms.

Today the shared screen pieces header offers ListCursor. It holds a current line and a top line, and its move handles Up, Down, PgUp, PgDn and Home, clamping both values to the count and the window. The picker's draw_list paints each window row itself and reverses the bar with fill_attribute. Each new list, such as the profile column list, would copy that drawing loop. Scrolling and drawing probably belong together in a scrolling list in the console code, which would also report the position. So I take ListCursor out of this header entirely rather than keep two cursor types, and the picker moves to ScrollingList with set_count, move, draw and position. Any other caller of ListCursor still needs a look.

In its place the header gets show_help_page. It takes a title, the lines from row 3 on, and a back text on the instruction rows, then flushes keys and waits for one. Rows 3 up to the instructions fit 20 lines. A longer page would hide lines under the instructions, so it throws std::logic_error, because that is a fault of the caller and not of the user. Tests should cover 20 lines drawing fine and 21 throwing, and the picker returning to the list after F1.